The network doctor (`zeb --board URL doctor`) times only single-word reads and compares their median against a fixed 2 ms. It has two gaps. It cannot tell a slow network from a server that holds answers back, so a board across a real WAN is wrongly blamed on ser2net's character delay. It also never notices the other common ser2net misconfiguration: Nagle's rule left on. That setting makes 2048-byte block reads crawl while word reads look fine. The doctor should measure the network's own round trip and block reads. It should judge each against that baseline and name the right server option to change.

Today, once the board answers, network_doctor runs kRoundTrips timed reads of the word at 0xF02. It sorts the times, takes the median and p99, and stores them under round_trip_ms. It reports them on a "round trip" line and flags a problem when the median exceeds kSlowMedianMs, a flat 2 ms. That threshold only holds on loopback or a LAN. Across any real distance the bare network round trip can pass 2 ms, and the doctor would then blame ser2net's chardelay for what is just latency. Block reads are never exercised. Yet a ser2net accepter without tcp(nodelay) sends a 2048-byte answer's later segments only after the client acknowledges the first. That costs a round trip or a delayed-ACK time per segment, and a word-only test cannot see it.

So I need a baseline for the network itself. My process holds the board, so the server refuses other clients, but its kernel still completes their TCP handshakes. Timing a handful of extra connects, kConnectProbes, and taking the quickest gives a clean network round trip with no server or board time in it. link_probe.h is to provide connect_round_trip_ms for this. I get the host and port by parsing the URL with zeb::parse_board_url; it returns a variant, so I take the BoardUrl alternative with get_if. If parsing fails or no connect gets through, the round trip is unknown. The JSON then gets a null link_round_trip_ms, the text line says so, and the checks fall back to a base of zero. That is the old behaviour for words, which is a reasonable default.

The timing loop is now needed twice, so I factor it into a small timed_reads template. It takes a count and a callable returning success, and yields median, p99 and failed count. Word reads keep their JSON key round_trip_ms for consumers, but their line becomes "word read", since "round trip" now names the link probe. Block reads take kBlockReads samples of try_read over kBlockWords words (2048 bytes). They go under block_read_ms with a bytes field. The text buffer grows to 160 characters because the block line is longer.

The thresholds are relative. A word answer is one small segment, so it should cost about the network round trip plus a little server and board time. I flag chardelay when the word median exceeds twice the base plus kWordHeldBackMs. The factor of two leaves room for jitter, and chardelay's hold of 3 ms or more still stands out. A block goes out at once from a server with nodelay. Under Nagle it costs several more round trips. So I flag Nagle when the block median exceeds kBlockRoundTrips times the larger of base and word median, plus kBlockSlackMs. Using the word median as a floor means an unknown link round trip or a held-back word does not trigger a false Nagle report on its own. The advice names the exact accepter form zeb share writes.

The client side changes with this. The network port now acknowledges each segment at once: acknowledge_at_once after each read on Linux, and SIO_TCP_SET_ACK_FREQUENCY on Windows. This shrinks the Nagle penalty from a delayed-ACK time to a round trip. The block threshold must therefore still catch a few round trips on a fast link, which the slack allows. Also, BoardHandle no longer measures the first exchange, which waits for the server to open the port. The doctor's first word read may still be slow from that, but the median absorbs it.

Tests should use the Ser2netServer fixture, which now takes a nodelay flag. With nodelay on and default chardelay off, the doctor should report neither problem, and the JSON should carry link_round_trip_ms as a number and block_read_ms with bytes 2048. With nodelay off, it should report the Nagle problem. An unparseable or unreachable probe target should give a null round trip without crashing.